Formatting settings to text loses any path whose only "/" is its last character, such as "colors/". Today such a path is written as a section with an empty key, and since a key is never empty, reading the text back does not return the same values. Every non-empty path should come back byte for byte after formatting and parsing, including ones ending in "/", so that stored settings never change silently. The round-trip test should no longer have to avoid such paths.

FormatSettingsText splits each path at its first "/". A path with no slash, or one starting with it, goes under kGeneralSection whole. Anything else becomes section plus key. A section that escapes to the general name is moved to kEscapedGeneralSection so it stays apart from real general entries. The trouble is a path like "a/", where the first slash is also the last character: it yields section "a" and an empty key, written as a line beginning with "=". That cannot stand for the original path, so the round trip breaks. The test hides this by appending 'k' to such paths.

I treat that case like the other sectionless ones and put the whole path under "[General]". To make sure grouping and key writing cannot disagree, I put the decision in one small lambda, sectionLength. It returns 0 when there is no usable section and the slash position otherwise. Both loops then use it: the grouping loop chooses general, escaped general, or the escaped section name, and the writing loop takes the whole path or the part after the slash. This is better than patching the trailing-slash test into both places, since the old code already had the slash check twice. Paths like "a/b/" keep section "a" with the non-empty key "b/". The parser probably reads a key under "[General]" as the whole path, slashes included, but I still need to check that an entry such as "a/" under it parses back unchanged.

The random round-trip test should drop its 'k' workaround and skip only empty paths. Then trailing-slash paths, and paths made of a single "/", are covered by the byte-for-byte check.